The studio app's panel catalog lists only its own panels: effects, meters, history, tools and the rest. The workspace library already ships ready-made Console, Progress and Debug Monitor panels, but users cannot open them from the studio's panel list. Those panels should be offered alongside the studio's own. Console and Progress should hide when closed, and Debug Monitor should be remembered. Layout dumps should describe these panels too, so saved and restored layouts that include them can be checked.

Today PanelCatalog::All builds a static table of PanelType entries. Each one pairs a tab type, a display name and a CloseBehaviour with a factory, and every factory comes from Maker<T>() for a studio panel class. The library panels don't fit that template. ConsolePanel and ProgressPanel have their own TabCreator, which presumably does setup beyond plain construction, so I want to go through CreateTabPanel(w, f) and not construct them directly. DebugMonitorPanel is built with new, passing the workspace and frame. I give that lambda an explicit ws::TabPanel* return type so it converts the same way the other factories do. The tab type strings come from each class's GetTabType(), so the keys can't drift from what the library itself uses. That matters because a restored layout has to find its factory by that key.

These panels are not StudioPanel subclasses, so LayoutDump's dynamic_cast to StudioPanel skips them. The layout dump therefore gets a fallback that asks StudioSharedPanels::Describe for description lines. That helper and its header are written alongside and still need a look to confirm what each panel reports. A test should add each of the three panels to a workspace and check that the layout dump prints a "panel <type> ..." line for it. It should also check that the three catalog entries use the tab type each library panel reports. Finally it should confirm that closing the debug monitor and reopening it restores it through kRemember.